On a real CUPS printer, a landscape orientation chosen in the printer settings is lost when a print job starts. Starting the job re-reads the printer list, and the selected printer falls back to its default portrait paper. The chosen printer, paper width and landscape orientation should survive that reload so the output matches what the user picked.

The RealCupsPrinter test already selects a printer, switches it to landscape, and checks that PaperWidth is about 2970 and that GetPageMetrics reports ScreenWidth greater than ScreenHeight. When a print job begins, the printer list is read again through LoadPrinterList. That probably rebuilds the per-printer state from the CUPS defaults, so the orientation and paper the user chose are overwritten, and the PrinterIndex may move too. The fix belongs in LoadPrinterList. It should keep the current selection and its orientation and paper when the same printer is still present, rather than have callers re-apply the settings after each reload, which would be easy to forget.

The regression test calls LoadPrinterList again straight after the landscape checks. It then asserts three things: PrinterIndex still equals the earlier index, PaperWidth is still near 2970, and SamePaper(9, 0, 0, 1) holds, meaning the same paper as the selected size in landscape. One edge case still needs handling: if the printer has disappeared from the list after the reload, the selection cannot be kept.